The log's file append goes straight to the C library's fopen, fputs, fflush and fclose. Because of that, tests cannot make those calls fail, so a failed open, a short write, a flush that hits a full disk or a failing close cannot be reproduced. The error numbers the append returns for each case are therefore untested. The goal is for these failures to be injectable like the program's other system calls, with no change in behaviour.

AppendToFile opens the path in "a+" mode and sets *opened from the result. It writes with fputs, flushes, then closes. It returns the first failure's errno, or EIO when errno is zero. It flushes explicitly because a full disk only shows up at flush time. None of these paths can be reached in a test today because the calls go directly to libc. The project is moving its system calls into one table, Os, with OpenFile, PutText, FlushFile and CloseFile slots that default to fopen, fputs, fflush and fclose. So this file only has to call those slots instead.

I'm going through a small portable header, os/files.h, rather than including oscalls_posix.h. The table is for POSIX platform files only, and the log code is shared with the Win32 build. Each wrapper has the same contract as the libc call it replaces, so the errno handling and the first-failure ordering stay as they are. Tests should swap in a failing open, put, flush or close. They should check that the returned error matches, that *opened is 0 only when the open fails, and that a later failure does not overwrite an earlier one.